When a station logs in and picks auto or manual mode, it publishes a shop-status message with status and waiting time set to zero. Other stations then see the shop as closed, even if it is open by hand. The login broadcast should carry the shop's real status and waiting time from the platform.

Today initZelpato publishes the mode choice right after login, before the station has read anything. The shopStatus and espera it sends are still zero, so the message looks like "statussite:42:0:mode:0". Every other station of the restaurant receives it and closes a shop that was open. I will read the merchant status from the platform with getMerchantStatus and readStatusRecord before the mode choice, and fill espera, takeoff and shopStatus from it. If the read fails, the old values stay in place. Patching the receivers to ignore the zeros would be the wrong fix, because the sender is the one with the bad values.

The test loginFillsRecordAndChoosesMode in TstMainWindow expects the literal zeros. It should instead build the expected message from the seeded "status" and "espera". In TstShopWindow, startStation builds the login mode string the same way and waits for it. It should take the values from the platform's restaurant state, and it should first reset the shop to closed through atualizaStatusApi so an earlier case cannot leak an open status.